The command-line tool's check and run commands only report whether a proxy passes the check page and how fast it is. They say nothing about whether the proxy can carry an https page, or how much it reveals of the user to a judge (transparent, anonymous or elite). The window is gaining these facts, and the CLI should offer them as well, as opt-in checks. Users should also be able to keep only the proxies that meet a bar: https works, or at least anonymous or elite. JSON output should report both facts for every proxy, with null where a fact was not tested or could not be told.

Today the CLI's check path builds CheckLoop options from the arguments: auto-detect, the two timeouts and a stop callback. It runs the loop over the host's table and then writes the result. Before that, judgeAnswers probes the judges from the [check] section of hosts.ini, picks the check judge and records this machine's public address. Nothing asks for an https page or an echoing judge, so the per-record facts that the table now stores stay at their defaults. The GUI's ValidationRun already sets up a FactPagesProbe beside the judge probe and keeps the resulting FactPages. The CLI needs the same data path, plus flags, so that it can pass those pages to CheckLoop through options.facts.

I add four options. --https and --anonymity are plain switches. --require takes only "https" and implies --https. --min-anonymity takes anonymous or elite and implies --anonymity. Bad values throw UsageError with the offending text passed through ascii(). Since the implied flags set the base switches, one guard in run() is enough to limit all four to check and run. Guard has no output to filter, and lookup does no checking, so the facts mean nothing there. The help text describes the flags, and it also states that JSON carries "https" and "anonymity" for every proxy while txt, html and csv never do. The exporters probably need a look to confirm that the JSON side really writes null for Unknown.

In judgeAnswers I build the FactPagesProbe before probeJudges, as the GUI does, so the extra pages are asked at the same time as the check page and not after it. Then finish(probe) gives the pages and a diagnosis. If https was asked for and no https URL survived, I report either the missing https_url= or the list of URLs that failed directly. For anonymity, the JudgeState tells which of four reasons applies: the judge is down, it echoes nothing, no judge showed our address, or the check page does not echo and no judge_url is named. These are warnings when the user only asked for the fact. When the user required it, the run returns false, because filtering on a fact that cannot be learned would only empty the table and make it look as though no proxy qualified.

Filtering happens after the loop, in a small keepRequired step. It ranks Elite at 2, Anonymous at 1 and everything else at 0. A record stays when https is Yes (if that was required) and its rank is at least the minimum's rank. Unknown as the minimum ranks 0, which matches "no minimum", and the function returns early when neither requirement is set. Transparent and Unknown both rank 0, so --min-anonymity anonymous drops proxies whose anonymity could not be told. That seems right for "at least". I open the table before keepIf, since the loop may have left it in another state; opentable and keepIf on ProxyTable need a check that they behave as I expect. The filter runs even when the run was interrupted, so the partial result that gets written is filtered too.

I considered filtering inside the check loop or inside the exporters. Filtering on the table after the loop keeps CheckLoop unaware of CLI policy, and every output format sees the same rows.

Tests should cover the parsing: --require with anything but https is rejected, a bad --min-anonymity level is rejected, both imply their base flag, and the flags are refused for guard and lookup. They should also cover keepRequired over records with mixed facts. A required fact whose page is missing should end the run with the error exit rather than empty output. Finally, JSON should show null for facts that were not tested.